The update checker tests carry their own copy of an event-pumping wait helper. Other test files have identical copies. The project now has a shared test support header, and these tests should use it. The age, failure-answer and version-comparison tables are also spread over parameterised fixtures, case structs and long instantiation blocks, which makes them hard to read and extend. Each table should become a single readable test that still runs every row and says which row failed. No case should be lost, and the thresholds and expectations should stay the same.

Right now this file defines its own waitFor. It computes a deadline from QDateTime, calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or time runs out, and returns the predicate. Copies of the same loop sit in other test files, and a shared test support header now exists for this kind of thing. So I include "../support/TestSupport.h" and reduce the local waitFor to a call to test::waitUntil(done, ms), keeping the 8000 ms default. Keeping the local name means none of the call sites change. I should still check that waitUntil has the same contract: pump events until the predicate holds or the timeout passes, then return the predicate.

The three table-driven tests each use a case struct, a fixture that mixes in WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a handful of rows. A plain loop inside a TEST_F or TEST keeps each table in one place, next to the assertions it feeds. The cost is that per-row test names in the runner go away. I make up for that in the failure output: the age loop streams secondsAgo into the assertion, the failure loop uses SCOPED_TRACE(row.name), and the version loop already prints candidate against current. The version test needs no fixture, so it becomes TEST(UpdateCheckerVersions, ...).

Moving into a loop brings one hazard that separate parameterised instances avoided: state now carries over between rows inside a single fixture. In the age test, server.requests keeps growing across iterations, so I clear it before each automaticCheck. Otherwise the expected count of 0 or 1 would pick up earlier rows. storeLastCheck and server.answer are reset every pass, and a new checker() is built each time. In the failure test the last check is stored again as `before` every pass, and each row is expected to leave it untouched anyway. The `asked` collection is expected to stay empty on every row, so it doesn't need clearing. The rows must keep exactly the old values: 0, 19 hours and 72000-1 seconds do not check; 72000 seconds, 21 hours, one hour in the future and five years in the future do.

In the failure test the old version asserted that lastCheck() was set and then compared the dereferenced value with `before`. I compare the optional straight against `before`. That still fails if the value is empty or different, so the separate ASSERT_TRUE goes away. ASSERT_TRUE inside the age loop stops the whole test on a timeout, which is acceptable, because a hung check makes the later rows meaningless anyway. The old custom name generator existed only so the failure rows showed up by name, and SCOPED_TRACE covers that now.

The version table has to keep all its edge rows. These include "1..3", ".1.", the empty strings, "+2", "-1", "1. 2", "01.2", the 64-bit overflow counting as 0, and INT64_MAX being newer than 1. The overflow comment stays attached to its row. I use a local anonymous struct array so the column names stay readable.

Elsewhere the same cleanup is under way. The settings tests move to shared file helpers, the quick look tests drop their own waitFor, and the image engine tests take failsWith from the shared header. None of that touches this file beyond the include. The tests themselves should pin down that every original row still gives its original outcome. A failure should name the offending row, and no row should be affected by requests counted in an earlier one.